On a busy machine, tests that use the spin helper fail even though nothing is wrong. The virtual clock moves a fixed amount on every pass of the loop, however much real time actually went by. Request time-outs then fire before real replies have had a chance to arrive. Time-outs should track real elapsed time so tests stop flaking under load.

Right now spinUntil calls processEvents with a 10 ms cap and then always advances the Scheduler by 0.05 seconds. The virtual clock therefore runs on the count of loop iterations, not on wall time. When events are cheap and passes take little real time, virtual time runs well ahead of real time. A request whose time-out is measured on the Scheduler can expire while its real reply is still arriving. Making the step smaller would only change the ratio. Making it larger would risk the opposite problem. So I'd feed the Scheduler the real elapsed time instead. I keep the last elapsed reading and advance by the difference, converted from milliseconds to seconds, on each pass.

A pass where the elapsed millisecond reading has not changed advances by zero. That should be harmless, but the tick loop in Scheduler probably needs a check for a zero step. The 60000 ms limit and the done() check stay the same. A test that makes a column wait on its pull-down reply would also catch late or early time-outs. That probably needs tightening elsewhere.